Most of the unit tests let unexpected Qt warnings pass silently; only the error log test fails on them. Every test, including the line table test, should fail on any warning it does not explicitly expect, so new runtime warnings get caught instead of scrolling past.

Right now each test class derives from QObject and ends with QTEST_GUILESS_MAIN. Only TestErrorLog calls QTest::failOnWarning, from its own init slot. Copying that call into every test would drift, so I'll give all tests a shared TestCase base and a VELMORA_TEST_GUILESS_MAIN macro that owns the setup. TestLineTable just switches base class and main macro. Tests with their own setup, such as settings, app settings, file functions and the error log, move it from an init slot into a protected initTest override. QTest finds init by slot name, so a subclass init would shadow the base one. TestErrorLog drops its own failOnWarning and the QRegularExpression include.

The stricter rule will expose real warnings. In writesFailInMissingFolder, appending to /dev/full makes Qt warn that it cannot seek on a sequential device. That test needs a QTest::ignoreMessage with the exact text. Reading missing and unreadable paths in the line table test still needs a check that it stays warning-free. A failed QVERIFY inside initTest must still abort the test.